The meter poll over TCP and the one over a serial port decode a reply the same way, yet each test suite builds its own two-channel meter, fills in the same two register values and checks the same online state, values and alarm flags line by line. Now that the master functions run over a shared link abstraction, there will also be an in-memory link that needs hand-built reply frames. The goal is one shared definition of that reference meter, its register values, the expected outcome and a way to build a correct read reply, so that every transport is checked against the same thing.

The shared test header currently offers a scripted meter on a pty, a guard that restores PollDelay, and a Bytes helper for literal frames. In the socket suite, MeterPollOverTcpDecodesLikeTheSerialOne sets up a meter by hand. It uses slave 1, two channels, CommCode 1, start register 40, one decimal on channel 0, and HA 100 with HHA 1000 on channel 1. It loads 0xFF38 and 100 into the slave and then expects -20, 100, HA set and HHA clear. The serial test probably repeats the same setup. Once polling goes through ModbusTransport, an in-memory link will need the same fixture, so keeping three copies in step would be fragile.

I plan to put three pieces in the header: a setup function for the meter, a constant for the register vector, and an expectation function that uses EXPECT_* macros. That last one is why the header now needs to include gtest. I am choosing EXPECT over ASSERT on purpose, so a single call reports every mismatch. ASSERT inside a void helper would return only from the helper, which would be misleading. The register vector is an inline const variable, so it is safe to include the header from several test files.

For the in-memory link I also want ReadReply. It builds the address, function, byte count (twice the number of registers), each register high byte first, and then the CRC through the existing AppendSlaveCrc helper. That gives the slave's own byte order, not the one the master uses. This matters because MakeRequest writes the CRC register's low-order byte first, and the tests should not rely on that ordering agreeing by accident. The socket test then just calls SetUpDecodeMeter, SetHoldingBlock with kDecodeMeterRegisters, PollMeter over link_, and ExpectDecodeMeterPolled. The failure count after the socket is closed stays a separate check.